Every parameterized test suite writes its own lambda to turn a parameter into a test name. Single-value suites return the param's name. Combined suites join the tuple's names with an underscore. The same few lines are copied across many test files, including the x87 exp and sincos point suites here. I want one shared way to name parameter rows so each instantiation just refers to it. The generated test names must stay exactly as they are today, so filters and reports keep working.

Right now the X87 exp point suite and the X87SincosPunkt suite each end their INSTANTIATE_TEST_SUITE_P call with the same lambda. It takes a testing::TestParamInfo<ExpPunkt> and returns i.param.name. The other test files repeat the same pattern. Some use tuple variants that concatenate std::get<0> and std::get<1> names with "_". One file even has a named helper, RendererName, that does the same thing. The duplication is the whole problem: every new suite copies a lambda, and a slip in one copy would silently change test names.

I'm adding a shared template in a common test header, Pruefbilder.h, as pruef::Zeilenname. It is variadic over the parameter types. With one type it returns the param's name. With several it joins the tuple elements' names with underscores. For ExpPunkt I can pass pruef::Zeilenname<ExpPunkt> directly as the name generator. I considered generalizing the existing RendererName free function instead, but it is tied to one type. A template works for every row struct that has a name member.

One edge case: when the template has more than one argument, the comma inside the angle brackets splits the macro arguments. Those uses need to be wrapped in parentheses, as in (pruef::Zeilenname<Gelesen, Trenner>). The single-type uses in this file don't need that. The test files need the include, and the ExpPunkt suites probably get it through the same header; that still needs a check. Reformatting the long Values list is cosmetic. The main thing a check should confirm is that names like Punkte/X87SincosPunkt.AgreesWithSinlAndCosl/HalfPi come out the same as before.